The shipped-layout test rejects any layout whose colours are not numbered 1, 2, 3 … without gaps. That rule no longer matches how the board assigns colours to buttons, so valid layouts with other colour numbers fail. They should pass.

In EveryShippedLayoutHasOneDeducibleSolution, each layout is checked for size (rows and columns from 5 to 15) and a colour count from 2 to 6. The test then loops over the colour records and requires GetColorRecord(i)->mColor to equal i + 1. The comment ties this to the board's colour buttons counting from 1, with index i playing number i + 1. Once the board stops depending on that mapping, the assertion is an arbitrary rule. It blocks layouts whose colour numbers skip values even though they are playable.

One option is to renumber every layout to keep the assertion true. That would preserve a constraint nothing relies on, so I'll drop the loop and its comment instead. I still need to check the board and button code to confirm it no longer assumes mColor == index + 1. If any place still does, it has to change along with this, or a gapped layout would show the wrong colours. The remaining checks stay as they are: the size and colour-count bounds, SolveByLines leaving no cells to guess, and a wrong count of zero. Those still pin down that each layout has exactly one solution that can be deduced.